Playing a signal or a sample array should stream block by block while the call returns right away, instead of being loaded whole into liborvo first. Today a caller cannot ask how far playback has got, and cannot stop it early. Callers need a status query and a stop call for this: ORVORecGetPlayStatus and ORVORecStopPlay. Streaming also means playback goes on after the call returns. It must keep working when the caller closes the record or frees its sample buffer in the meantime. Nothing may read freed memory.

Right now ORVORecPlay takes a `Record&` from `RecordOf` and gives `PlaySource::read` a lambda that captures that reference. ORVORecPlaySamples captures the caller's raw `millivolts` pointer the same way. That was fine while `PlaySection` did all its reading before returning. The play code is moving to a player that keeps a ring fed from the source as output runs, so `read` will be called after the C call has returned. By then the caller may have closed the `ORVORecord` or released its array, and both lambdas would dangle.

For a record I keep calling `RecordOf(record)` for its check and its error. I then take the handle's `record` member as a `std::shared_ptr<const Record>` and capture that by value, so the record lives as long as the player needs it. That only works if the handle holds its record through a shared pointer and `ReadPhysical` can be called on a const record, which I still need to confirm. Whether reading from the player's thread can overlap other calls on the same record also needs a look.

For plain samples I copy `count` values into a `shared_ptr<const vector<double>>` and capture the copy. Copying costs memory for long arrays. Borrowing the caller's buffer would instead mean a new rule that the array must outlive playback, and that rule is easy to break through the C API.

The status and stop calls are thin wrappers through `GuardedCode`. `ORVORecGetPlayStatus` rejects a NULL struct with `ORVOREC_E_ARGUMENT` and passes on whatever `PlayStatus` returns; the test expects `ORVOREC_E_STATE` when nothing is playing. `ORVORecStopPlay` returns void, so any failure inside it is only recorded, never reported. The header has to declare both functions and the status struct.

Tests should pin a few things. After a play, the status should report the ring filled before output starts; the test expects `fed` to be 80000. After a stop, the status call should fail with `ORVOREC_E_STATE`. A further test would play samples from a buffer that is then overwritten or freed, and would close a record while it plays.